The master-data windows cannot open the product import yet. The availability check always reports it as unavailable, and the open call does nothing. Users need to start the import for the selected product class so they can bulk-load products from a sheet.

Right now ProductImportAvailable returns false and OpenProductImport ignores its parent, classId and className. Callers probably hide or disable the import action, so users have no path into it. That was a placeholder while the import form was built elsewhere. The import form, TfrmImportProduct in masterdata/frmsheetimport.h, now exists, so this shared helper should actually open it.

I'll have the check return true. OpenProductImport will build TfrmImportProduct on the stack with the given parent, set l_ClassID and l_ClassName from the arguments, and run it through ModalDialogs::exec rather than calling exec on the dialog directly. That keeps it in step with how the other modal windows are probably opened. Because this stays the one place that opens the import, callers need no changes.

A test should check that availability now reports true. It should also check that the class id and name reach the form before it is shown.